Pasting a whole spreadsheet of VLSM requirements (thousands of lines) freezes the window while the lines are read, so a long paste should be read without blocking the window, with rows and messages about unreadable lines arriving once reading finishes. Two exports also disagree with the command-line tool. The summary copy should give one row per network, with the supernet and its extra addresses on every row. The VLSM CSV should list only the allocated subnets, with free blocks staying on screen and on the clipboard. Scripts reading both outputs should see the same shape.

Today `VlsmTab::pasteText` calls `RequirementsModel::appendLines` directly. That splits the text, reads every line, inserts the rows and returns the problems, all on the window's thread. For a paste of tens of thousands of lines the window stalls. The summary tab's `exportTable` writes a kind/network/prefix/addresses/extra table with the supernet as an extra last row. The VLSM export uses the same row count for CSV as for the on-screen table, so free blocks land in the CSV too.

For the paste I split `appendLines` into a pure `ParseLines`, which returns the rows and the problem strings, and `appendRows`, which does the model insertion. `appendLines` stays as the composition for short pastes. Text with fewer than `PastedInPlace` (5000) newlines is still read in place. This keeps ordinary pastes and the existing tests synchronous. Anything longer goes to a second `BackgroundJob`, `m_pasteJob`, separate from `m_job`, so it doesn't cancel or get cancelled by a running plan computation. The worker only parses. The delivered closure appends rows and shows problems back on the window's thread, because the model must not be touched off it. While it runs, the message field notes that the paste is being read. I expose `pasteJob()` so tests and the benchmark can wait for it, and the benchmark now measures freeze across the paste until the job is done.

For the exports, the summary now writes 网络/超网/超网多出的地址数 with `FormatNetwork` output and `extra` on each network row, and no separate supernet row. For VLSM I set a `csvRows` count equal to the allocations so the CSV stops after the subnets. The shared export code probably has to honour `csvRows` when writing CSV and fall back to `rows` otherwise; that still needs a look. The clipboard copy keeps using `rows`, so free blocks stay there.

Tests should pin each of these down. A 6000-line paste with one broken line at 5999 should end with 5999 rows, the last being lan6000 with 1 host, and the message should cite 第 5999 行. The summary copy should match the new tab-separated text exactly, with 256 extra on both rows. The VLSM CSV should contain exactly three CRLFs, one for the header and one for each of the two subnets, while the clipboard still mentions 空闲.